Writing a large CSV file into the observation database is slow, because every row costs a separate insert step, and text columns hold each value as its own string, so memory use grows with big files. Writing should be faster and lighter on memory, while every row stays stored exactly as before.

Right now the table writer prepares a single-row INSERT with one placeholder per column and steps it once for every CSV row. That per-step cost dominates on big files. I plan to put several rows into each statement. A batch of 64 rows is capped by SQLite's variable limit divided by the column count, and never drops below one row. I prepare one statement for a full batch and one for the leftover remainder, binding row-major with a running parameter index. Text columns also change, from a string per value to one byte block plus end offsets. So text() now returns a string_view, and callers that bind it need to accept that view.

The risk is at the seams. A row could be dropped, doubled or reordered when the count is exactly a batch, one over, one under, or smaller than a single batch. It could also happen when there is no remainder statement at all. The test should use counts like 1, 63, 64, 65, 129 and 200, with NULL reals mixed in, and check every stored row in order against what was expected.